Typing in the text pane of a node with a large amount of code, around 1 MB, is sluggish. Every keystroke reads the whole pane back and re-renders the page, so the keys lag. An edit also reaches the node only when the selection changes or the window closes, so a crash loses everything typed since then. Typing should stay fluid on big nodes, and an edit should be stored on its own shortly after the user stops typing.

Today `OnTextPaneChanged` calls `pagePane_.ShowPage(views_.textPane.Text())` on every change of the pane, whether the program loaded a node or the user typed a key. On a 1 MB node that means copying the whole text back out of the widget and handing it to the renderer at each keystroke. The typing waits on that. Storing happens only in `WriteShownNode`, which the selection change and `OnMainWindowDestroying` trigger, so nothing protects a long typing session.

I'll give the shell two single-shot `QTimer` members. One renders the page once the keys rest for `TypingPageDelayMs` (150). The other calls `currentNode_->WriteShownNode()` once they rest for `StoreDelayMs` (2000), which caps what a crash can lose. I'll use `textPane.IsEdited()` to tell typing from loading. A node the program puts into the pane should render at once and stop both pending timers, so a stale timer can't fire against a different node's text. Restarting a single-shot timer on every key is the simplest debounce, and it needs no extra threading. Both timeout lambdas check `shutDown_`. `OnMainWindowDestroying` stops both timers before its final `WriteShownNode`, so a late store can't race the shutdown save. The header also needs `WaitForPageFile` for the benchmark. A test should check two things: the longest time the UI thread is blocked per keystroke on the 1 MB single-line and many-line nodes, and that the page file eventually holds the typed text.